When the event thread marks the partition cache stale while a partition walk is part-way through, a cache load reached on the walk's path rebuilds the cache and frees records the walk still holds. Walks must keep their records, and member counting must still see fresh data.

The general cache load is changing so that a thread already holding the cache lock with records present keeps them instead of rebuilding. This protects a walk that reaches the load through a container-id or UID lookup. Here, presentMembers takes CPartitionCacheLock first and only then calls CT_LoadPartitionCache. Under the new rule it would count as "walking" and could count primary and secondary members from a cache the event thread has already marked stale. That is wrong, because nothing has been read from the cache yet at that point. So this caller has to ask for a load that rebuilds even though it holds the lock. That is the held variant, which skips the walking check.

I could reorder the code to load before taking the lock. But then another thread could invalidate the cache between the load and the lock, so keeping the lock first and using an explicit variant is cleaner. Any other caller that locks and then loads probably needs the same review. A test should check that member counting after an invalidation sees a valid, rebuilt cache.